Dropping a correct answer plays a short sound, and the drop sometimes stutters. The stutter shows up when the sound player's stream has been closed because the previous sound drained a while ago. Reopening the stream waits on the sound server for milliseconds, and that wait happens on the GUI thread, inside the drop. The drop should feel just as quick after a pause as when sounds come back to back. Sounds should still play to their last sample, and a missing device or an unplayable file should still be silent.

Today LettoreSuoni keeps a QAudioSink, a SorgenteSuono and a single-shot QTimer, and all three live on the caller's thread, which is the GUI thread. suona decodes the file to PCM through the cache. It lazily opens the output in apriUscita, then sets the source data and starts the sink if the sink is stopped or idle. Finally it arms the timer for the sound's length plus 1500 ms, and when the timer fires it stops the sink. So after a pause longer than that, the next sound has to start a stopped sink. Starting the sink opens a stream with the sound server, and that blocks the GUI thread inside the drop handler. Back-to-back sounds don't show the problem because the sink is still running and only its source is swapped.

I could drop the auto-stop and keep the sink open forever. That would avoid the reopen, but it would keep a stream, and probably the device, busy for the life of the program. The timer exists on purpose so the device gets closed. The cleaner fix is to move everything that touches the sink onto a thread of its own. I'll add a small UscitaAudio QObject that owns the device and format and creates the sink, the source and the timer lazily on its first suona. Because they are created inside its own suona, they have UscitaAudio as parent and live on that thread. The timer's timeout connects straight to QAudioSink::stop, and the buffer size and the drain arithmetic stay as they are now.

apriUscita still checks the device and the format on the GUI thread; those checks are cheap and already there. Then it creates filo_, names it, moves uscita_ onto it and starts it. After the decode and apriUscita, LettoreSuoni::suona only posts a queued lambda carrying the shared_ptr to the PCM. The data is shared and const, so handing it across threads is fine, and the source keeps it alive while playing. The header says uscita_ is reached by queued calls only, and I'll keep to that.

Teardown needs care. The sink has to be destroyed on its own thread. Connecting QThread::finished to deleteLater on uscita_ does that once the loop exits. The destructor calls quit and then wait, so the deferred deletion is processed before the thread object goes away with its parent. When apriUscita never got that far, filo_ stays null and the destructor skips it. A queued suona that lands while the thread is quitting is just discarded.

The header drops QTimer, QAudioSink and SorgenteSuono and forward-declares QThread and UscitaAudio instead. Its comment should explain why the sink gets its own thread. The .cpp needs QThread and QTimer included.

The benchmark should pin down the exact case that hurt. I'll add a variant of the correct-drop benchmark that waits before each drop, pumping events for 2800 ms so the player has time to close its stream. Then I'll time the drop and expect it to cost about the same as the back-to-back DropGiusto runs. Each iteration takes about three seconds, so I'll keep the count small: four iterations, three repetitions.